The server name bar is a custom-painted text field, and today it only handles typing, Backspace, caret movement and Enter. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing useful, and Delete does not remove the character after the caret. Users expect these keys in any name field, for example to copy a server name or paste one in. The bar should select the whole name with Ctrl+A and work with the clipboard. A paste should take only the first line. Delete should work as it does in other editors.

Right now keyPressEvent in the bar handles Home, End, left and right, Backspace and Return/Enter. Every other key goes to the default branch, which passes the event's text to Insert. Nothing reads the clipboard, nothing tracks a selection, and Delete is not handled. The enclosure panel's NameEditor has the same gaps. I want both fields to behave the same way, so I'll have both map a key event through one shared EditShortcutOf helper instead of each testing modifiers itself.

I'm keeping the selection all-or-nothing, held as a single all_selected_ flag, not a ranged selection. These are short, one-line name fields, and whole-name select is what people actually use. Ranged selection would mean mouse dragging and shift-arrow handling in a widget that paints its own text. The rules are these. Ctrl+A selects only when there is text, and it moves the caret to the end. Copy and cut act only when everything is selected. Paste replaces the selection and inserts only the clipboard's first line, because a newline has no meaning in a name. A printable character replaces the whole name. Backspace or Delete over the selection clears it. A key that types nothing, such as Escape, keeps the selection. Any other key ends it. The bar also has to paint the selection as a tinted band behind the text, and hide it while the placeholder shows.

The test should go through the whole sequence in one field, with the clipboard state checked along the way. Type "storage-01", then Ctrl+A, then Escape, then Ctrl+C: the clipboard must hold "storage-01". A plain "x" must replace the name. Pasting "nas-02\nsecond line" must give "xnas-02". Ctrl+A then Ctrl+X must empty the field and leave "xnas-02" on the clipboard. Pasting it back, pressing Home and then Delete must leave "nas-02" with the caret at 0.